When a new document number is locked, two workstations can still end up sharing it. The lock first checks that no stored document already has the number, then inserts the lock row in a second statement. If another workstation stores a document with that number between those two steps, this workstation gets the lock anyway and goes on working on a number that is already taken. Locking a fresh number should only succeed while no document with that type and number exists, with no gap in between. Locking existing documents, and taking over locks left by processes of this machine that have ended, should work as before.

Today `BelegdatenHost::Sperren` handles a new number (`bestehend` false) in two steps. It runs a SELECT against Belegkopfkolvar for the type and number and returns 0 if a row exists. Only then does it run the `INSERT ... ON CONFLICT DO NOTHING` into Belegsperren. The conflict clause makes the lock insert itself atomic against other lockers, but it does nothing against a writer of Belegkopfkolvar. Another workstation can commit a document header between the check and the insert, and we then hold a lock on a number that belongs to someone else's stored document.

I want the existence check inside the insert. For a new number the statement becomes `INSERT ... SELECT ?, ?, ?, ? WHERE NOT EXISTS (SELECT 1 FROM Belegkopfkolvar WHERE Belegart = ? AND Belegnummer = ?) ON CONFLICT DO NOTHING`. Because that is one statement, the check and the insert happen together, so no header can be stored between them. Type and number are bound a second time, which is why the parameter array for the new case has six entries. Existing documents keep the plain VALUES insert. I could wrap the old SELECT and INSERT in an explicit transaction instead. That adds begin/commit handling around a method that may already be called inside one, and it would probably still need a write lock to be correct. The single statement is simpler.

The takeover path matters too. When a dead local holder's lock is deleted, the code inserts again. That second insert must use the same conditional form, or a fresh number could be taken over after a document was stored under it. So I put "insert, then read `Sperrinhaber`" into one lambda, `nimm`, and call it in both places. The result rules stay the same: if nobody holds the lock afterwards, `wer` is empty and the method returns 0; if we hold it, it returns -1.

Tests should pin down three things. With `bestehend` false and a header already present, `Sperren` returns 0 and no Belegsperren row is written. Without a header it returns -1. Taking over a dead holder's lock on a fresh number must still fail once a header exists. Callers that retry a fresh number on failure, like the CLI import loop, probably need a look so they still tell a lost number apart from other failures.